The window's size, centre, field of view and aspect ratio are written out separately in several places. This file has its own 1024×768 constants, a literal 50 and a 4/3 aspect. The input code has its own 512/384 mouse centre, and the HUD and title screens carry hand-computed coordinates. Changing the window size today means hunting down each copy, and a missed one silently breaks mouse-look or the projection. These values should be defined once and shared, with identical behaviour at the current size.

Right now initWindow sets the projection with gluPerspective(50, 1.3333333333333333, 1, 1000). It also centres the cursor using file-local kWindowWidth/kWindowHeight and derived kMouseCentreX/kMouseCentreY, and recentreCursor uses the same centre. The input handler keeps its own kMouseCentreX = 512 and kMouseCentreY = 384 to measure offsets in onMouseMove. That only works because both happen to agree with the 1024×768 window. The renderer also appears to keep its own kFieldOfView of 50 and a 4/3 scene aspect.

I'll move the dimensions, centre, field of view and view aspect into a shared core/screen.h. This file then includes it and uses kWindowCentreX/kWindowCentreY and kFieldOfView/kViewAspect. I'll delete the local constants rather than keep them alongside the shared ones, since a second copy is exactly what drifts. The input file and the HUD/title code switch to the same header, so every file reads one definition.

The key invariant is bit-for-bit equality. The centre must still be 512, 384. kViewAspect must equal 1.3333333333333333 exactly, or the projection shifts slightly. kFieldOfView stays 50. kWindowTitle and kKeyIgnored remain local. A test, or static_asserts, should pin those values and check that the recentred cursor position produces zero yaw and pitch change in onMouseMove.